The preview dialog does its own job work. It lists jobs from the buttons, composes and renders the bytes, holds every page image, and carries its own bilingual texts. None of that can be checked without Qt. A preview asked for while a label is still being sent must also leave the outgoing label whole. The wanted outcome is that the logic becomes testable and shared, and the dialog only shows the result.

The dialog header includes VirtualPrinter and keeps a std::vector<QImage> pages_ with every rendered page, copies counted. Tests read pages() directly. The source file builds its own Text helper with Chinese and English literals. It walks JobButtons, dedupes by job name, and reads the button captions. NotSaved takes a path.

I am moving the stream rendering behind an emu::StreamPreview member. The header then needs StreamPreview.h, and the source file now includes VirtualPrinter.h. The dialog exposes pageCount() from preview_.PageCount() and page(index), which builds a QImage when asked. This drops the vector of images held all at once. Captions come from PreviewCaption. The job list comes from PreviewJobs over window_.Controls(). NotSaved now takes a std::string reason, so the failure message is composed elsewhere.

The dialog tests move to pageCount() and page(0). They should still show one page upright, the same page mirrored both ways for right to left, and three pages at three copies. A held-line test should pin that ComposePreview returns nothing while a label is sending, that the printer receives that label byte for byte, and that a later preview of the same job equals it.